After rectifying an image there is no way to review the measurements taken on it. They cannot be gathered in one place, checked against lengths known on site, copied elsewhere or saved as a table, and there is no printable summary of the work. The request is for a measurement log that can be opened from the Raddrizza menu and kept open beside the main window. It should accept a known length per row, copy its table to the clipboard and save it as CSV. The File menu should also offer a one-page PDF report of the rectified result. Both exports must stay out of reach while a rectification is running.

This file connects each Command to its handler name, through the `names` array. It also holds `lockedWhileRectifying`, which refuses commands that would disturb a running rectification, and `dispatch`, which calls the handler for an event. The enum is growing by reportClick, placed after exportClick, and by misureClick, logKnownLength, logCopy and logExportCsv, placed after the interpolation entries. The array is indexed by the enum's value, so the names have to go in at the same positions. If they do not, every name after the insertion point shifts and the lookup by name breaks. The array is sized by Command::count, so a missing name probably still compiles and would go unnoticed. A test should check the name against the enum for every command.

The report and the CSV export both write files from data the rectification produces, and a known length changes the log, so all three join the locked set. The menu tables also switch the relazione entry off in the locked state. Opening the log and copying from it only read the log, so they stay allowed. For dispatch, logKnownLength reuses Event::value as the row, cast to size_t, and the new Event::text as the typed length. An empty text clears the check. A negative value would wrap to a huge row, so setKnownLength probably needs to reject a row that is out of range.